Judging rows against a table is slower than it needs to be on MySQL, especially when the same target is judged many times on one connection. Every judgement makes a fresh MyISAM temporary table, fills it and drops it again. The rows go over in statements of a thousand, which measures slower through ODBC. I want repeated judgements to be quicker while giving the same answers. The temporary table should be held in memory where the server allows it, and reused while the target's columns are unchanged. Targets that memory cannot hold must still be judged correctly.

Today JudgeRows does the same work on every call. It drops any leftover temporary table and runs `s.make`, which on MySQL is a MyISAM CREATE ... SELECT from the target with LIMIT 0. It then inserts the rows in statements of up to 1000 rows, capped by `MostParameters() / width`, and runs the fill and outside queries. Whatever the outcome, a small `Drop` guard runs `s.drop` when it goes out of scope. The insert statement is already cached in `judgeInsert`, keyed on its text and bind kinds. The table it writes to is not cached: a DDL make and a drop happen for every batch of rows a caller judges.

I want two gains and one tuning change. The first is a MEMORY table, which takes rows in and gives them out faster than MyISAM. The second is keeping the table after a successful judgement, emptied with `DELETE FROM`, so the next judgement can skip the make. The tuning change is 250 rows a statement, because through ODBC 1000 rows measured about a third slower. Reuse is only sound if the kept table is what a fresh make would give. So the statement set gains a `shape` query: a SHA2 over each column's schema, name, type, nullability, default, charset, collation, extra and generation expression, in ordinal order. I prefix the hashes with the make text and compare against `judgeShape` on the Impl. Any difference, or a failed or empty shape query, means the table is made afresh. Where `shape` is empty, as on the other DBMSs, nothing is kept and the old make-and-drop path stays.

MEMORY cannot take everything. BLOB/TEXT columns make the make fail. A table that outgrows the server's heap limit takes fewer rows than were sent. So I fold the make and insert loop into a `put(make, exact)` helper. With `exact` set, a row count short of the batch counts as failure; that works because the table has no key, so every row sent should land. If the in-memory attempt fails, I drop that table, clear the error it left and `put` again with the MyISAM make, not exact. A reused table remembers whether it was in memory (`judgeInMemory`). If a reused MEMORY table now overflows, it gets the same fallback. A reused MyISAM table is filled without the exact check, as before. When reusing I must not run `s.leftover`, since that would drop the very table I mean to fill.

The guard needs to know more. It holds the statements, the shape, a `keep` flag set only just before `return 1`, and `inMemory`. On destruction it tries to empty the table when it is keeping. Only if that emptying succeeds does it record `judgeShape` and `judgeInMemory`; otherwise it drops the table. I clear `judgeShape` before the work starts, so a judgement that fails or throws never leaves a stale claim that a table exists. `Disconnect` must clear `judgeShape` too, because temporary tables die with the connection.

One cost is that each judgement on MySQL now runs the shape query against information_schema before anything else. That is probably far cheaper than the DDL it replaces, but it should still be measured. I should also check that `DELETE FROM` on a temporary table inside the caller's open work behaves like the drop did.

Tests should cover several cases. A second judgement on an unchanged target reuses the table and gives identical outside rows. Altering a target column makes the table again. A target with a TEXT column falls back to MyISAM. Enough rows to fill a MEMORY table fall back and still judge every row. A failing judgement leaves no table behind and no kept shape. After a reconnect, the first judgement makes the table afresh.